Self-extracting patches have to work on archives where one file name appears in several folders, as in the game's magic archive. Each copy of such a name must be matched and patched on its own. A copy that is unchanged must stay untouched, and a changed copy must change alone. A patch that gives only the bare name, with nothing to say which copy it means, must be refused with a clear message that lists the copies, and the archive must be left exactly as it was. Guessing the copy would quietly corrupt game data.

The stub is the path most players actually run, so it needs the same guarantees for repeated names as the command line and the creator window. I plan matching tests there. I don't yet know whether the stub's apply step already resolves copies by folder the same way. It probably shares the apply code, but that still needs a look, and a test at this level settles it either way. The existing stub tests cover bad trailers and bad payloads, but none of them uses an archive whose names repeat.

For the source I build a magic-style set from the shared helpers. It has bolt.p and fire_1.p in several folders, with copies of different lengths, a lone ice.p, and wind_1.p in mag_a and mag_b. For the modified version I change the mag_a copy of wind_1.p to text of the same length, so the patch stays within what a patch may carry. I make the patch with CreatePatch, wrap it with selfExtractor around FakeStub for "target.lgp", and answer the file question with the target path. The first case is an identical modified archive. The target must come back byte-for-byte equal to the source. The second case is the one changed copy. There I compare entries rather than bytes, since applying may probably lay out data differently from a freshly written archive while the contents still match. I run both cases for flag values 0 and 1 so that neither stub mode slips through.

The refusal case needs a hand-built patch archive with a 3602-byte zero validation block and a single entry for the bare name "wind_1.p". There were two other behaviours to consider. Applying a bare name to every copy would overwrite unrelated data. Refusing any archive with repeated names would break legitimate folder-qualified patches. So the stub should exit with 1 and show exactly one error: the name, the target path, the count of 2 copies, the folder-qualified copies mag_a/wind_1.p and mag_b/wind_1.p, and "Nothing was changed." The target bytes must still equal the source afterwards.

The same error wording has to match what the command line prints, so both tests pin one shared message. The test file needs the helper header for the magic-style builders. Alongside this I want a creator-window check and a Wine run of the real stub, so the whole path is covered: making the patch, packaging it and applying it.